The folder-fault tests build a "whole file" from the closing records alone, right after opening. The writer now asks more of a complete file, such as Registro0005 and the block 1 records, so these tests no longer produce a valid file. They should write a file the writer accepts, so that only the injected fault makes Finaliza_SPED answer -1.

Today writeWholeFile, run after openFile(), passes exactly Registro0990, Registro9001, Registro9900, Registro9990 and Registro9999 to expectWritten. AnswerMinusOneAndTellTheSystemsReason calls the same five names itself. The writer's rules are probably stricter now. The golden test has a 1010 line inside block 1, and the durability tests write C190 after each C100. So a file of only those five records is likely rejected on its own merits. The fault test could then pass for the wrong reason, and the success path in writeWholeFile could fail for reasons that have nothing to do with the folder.

The other test files already use a shared writeToEnd helper that writes whatever the file still lacks up to 9999. I'll reuse it here rather than keep another hand-written closing list that drifts each time the rules change.

In writeWholeFile I first check that Registro0005 succeeds through expectWritten, then call writeToEnd(). In the fault case I call Registro0005 with call() and then writeToEnd("Registro0990", false). That should write from 0990 on without asserting success, because an armed fault may make any of those calls fail.

The tests should pin down two things. With no fault armed, the file is complete. With a fault armed, Finaliza_SPED returns -1 and the system's reason is reported.